The expected screen text in the tests, such as help lines, headers and the main menu, is copied by hand into several test files and fixtures. Whenever a screen's wording changes, every copy has to be edited, and the copies can drift apart. Each of these texts should be written down once, in one place that all the tests share.

Right now this fixture header has its own inline PlaceWordModeHelpLines. It holds seven word-mode help strings, the F8 line left out, and writes them onto rows 18 to 24 by assigning rows[17 + i]. The lesson tests keep another full copy that includes F8. The practice tests keep a nine-line array, the send-mode fixture assigns its five lines one at a time, and the main-menu rows are rebuilt in yet another file. The same strings live in many places.

I'll move these texts into a shared support header, expected_screens.h, and include it here in place of the local helper. That header exposes the help tables, a helper that places help lines starting at a given row, HelpRow, and MainMenuRows. Once the local function is gone this file no longer needs <iterator>. Any caller of PlaceWordModeHelpLines probably needs to switch to the shared helper, so I still have to check for those callers. The tests should keep checking the same rows as before. For word mode that is rows 18 to 24 with no F8 line.